The code is being rewrapped to a wider line length, and the B-tree-on-heap code still follows the old, narrower wrapping. It should match the rest of the reformatted code so that later edits stay readable and don't carry unrelated layout churn. Behaviour must not change.

In this file, two spots are still wrapped for a shorter limit. The first is the string concatenation in Bth::Corrupt, which builds the "BTH … in node …: what" message. The second is the declaration of the recursive `visit` lambda in Bth::ForEach, which is broken right after the `=`. Other files are being reflowed the same way, and probably the heap page-map check is being tightened alongside. So I want this file to be what the formatter produces under the wider setting, not hand-tuned wrapping that the next format run would undo.

This is layout only. The concatenation keeps the same pieces in the same order, so the corruption message text stays identical. The lambda keeps its signature, capture and body. I won't touch the visited-set logic or the [low, high) bound checks. No new test is needed. The existing tests, including any that match on BTH corruption messages, should pass unchanged. That is the check that nothing but whitespace moved.